The simulated board can only run the compiled program today. There is no way to check whether each object actually behaves the way its settings promise. Users want a Verify command next to Run on Simulated Board that runs the program and marks every object as pass or fail. Without it they have to watch the run and judge correctness by eye.

The Verify command itself is being registered in the main frame with its own id, label, shortcut and tooltip, plus a chip-with-tick icon. It is also listed among the project commands, so it is probably enabled whenever Simulate is. The object view gains verdict marks and a summary. This file only builds the menus. The application menu's left column and the ribbon's Code Generator tab both offer Simulate, and neither offers Verify. If I only registered the action, people would find it through the shortcut and nowhere else.

In the app menu I place Verify right after Simulate and before Close, since the two commands belong together. In the ribbon the "Simulator" panel is currently built in a single line with one Large button. I keep the layout that Panel returns in a variable so that Large(kProjectSimulate) and Large(kProjectVerify) sit side by side in that same panel. A separate panel would split two commands that share one backend. A test should check that both places contain a button bound to the project.verify action, and that it sits next to Simulate.